Tests and tools that read the terminal's screen reach into the full mutable screen model through the engine's Screen() accessor. They only need a read-only view of rows, geometry and history. That coupling makes the screen internals hard to change, so readers should depend on a narrower read-side type.

The real telnetd test has a ScreenText helper and a resize test, and both take a const ScreenModel reference that comes from app->Screen(). Everything they call is a read: Geometry().screenRows, Geometry().columns, and cell lookups. The read side of the screen is being split out. The engine gets a View() that returns a ScreenView, Application::Screen() now returns a const ScreenView pointer, and headers such as selection and row_text move under core/view. So this file has to follow. I only change the parameter type of ScreenText and the local reference in ExtendedTerminalTellsTheShellItsNewSizeAfterAResize. I could have kept ScreenModel here by reaching past the Application accessor, but that would defeat the goal of having readers see only the view.

The behaviour should not change. The resize test still waits until columns exceed 80 and rows exceed 24, then checks that the shell reports the new size. Because the methods it calls keep their names on ScreenView, these tests serve as the regression check that the view reports the same geometry and text the model did.